The painting and script threads of the indicators engine can land on the same processor as the interface thread. When they do, they compete with it and stall frames. The interface thread should keep its processor to itself while painting, layer moves and indicator runs are spread over the thread pools. The caller's own share of the jobs should still run where it is.

Today the engine hands its raw `pool_` out through `paintPool()`, and everything goes to `runInParallel` or `ParallelJobs` as a plain QThreadPool. That covers `makeLayerMoves`, `drawRound`'s layer painter, `prepaint`, the script runs, and the chart's layer moves. The pool's threads go wherever the scheduler puts them, often onto the core the interface thread is busy on. The fix has two halves. The interface thread records where it is at the points where it dispatches work: in `launch` and in a new `paintWorkers()`. Each helper then steps off that processor when it starts, and so does the run itself. I'll keep the record in a shared `InterfaceProcessor` held by `shared_ptr`, because a run can outlive the engine. I'll pass a pool paired with a start step (`Workers`) rather than pinning the pools' threads up front. The interface thread can move, so a fixed affinity would go stale, while a note taken at each dispatch stays current.

The start step must run only on pool helpers, never on the caller. The caller takes jobs itself, and stepping it off its own processor makes no sense. A helper that arrives after every job is taken can skip the step. Every caller of `paintPool()`, plus `LayerPainter::paint`, has to switch over to the new type. A test should check that every non-caller thread that ran a job took the start step first, that the caller never took it, and that more than one thread ran jobs.